The parameterised test for keys that should do nothing is reported by index (Keys/OtherKeyTest.DoesNothing/0, /1 and so on), so a failure does not say which key broke. Each case should carry the readable name of its key, so failures can be read at a glance and single keys can be filtered.

Right now INSTANTIATE_TEST_SUITE_P for OtherKeyTest passes only the list of Qt::Key values: Left, Right, F6, F7, F8, A, Tab, Backspace and PageDown. Without a name generator, gtest numbers the cases. I don't want to keep a hand-written switch of key names next to the list, because it would drift whenever a key is added. Qt already knows how to name keys: QKeySequence(info.param).toString() gives the display text, so I include QKeySequence and use it inside a lambda passed as the fourth argument.

gtest only accepts test names made of letters, digits and underscores, and they must be unique and non-empty. So I map every character that is not isLetterOrNumber() to '_' and keep the rest through toLatin1(). That is fine for these ASCII key names. A key whose display text is non-Latin would need another look. A key text made only of punctuation would just become underscores, which is still legal as long as it stays unique. I expect names such as Left, F6, Tab and probably PgDown. I'll check with --gtest_list_tests that the nine names are distinct and that the suite still runs.